Opening a live radio stream through our own connection has an avoidable delay at the start. libmpv is told the stream is ready as soon as the response arrives. It then finds the format on its own by reading ahead until it is sure, which can take several whole MP3 frames. A station that sends at its own pace turns that read-ahead into a noticeable wait before sound starts. When the content type and the first frames of audio agree on a format, libmpv should be told that format up front, so playback starts sooner.

Right now `answer()` informs the tap and immediately tells `Answered`. The GUI side then loads our live link into libmpv with no format hint, so libmpv probes the format by reading ahead. The delay comes from that probe, not from our buffering. If I pass the format as a demuxer file option, libmpv reads no more than it plays. I can only name a demuxer once I have seen some sound, though, because the content type by itself could be wrong. So `Answered` has to wait for the first sound.

My plan is to hold the answer with `m_answerHeld` and collect up to `AudioFrames::AgreementBytes` of each delivered chunk in `m_firstSound`. Each time, I ask `AudioFrames::agreedDemuxer` with the response's content type. As soon as it returns a value, I store it under the mutex in `m_demuxer` and tell `Answered`. `demuxer()` exposes it, and `MpvEngine` passes it through `load()` into `fileOptions()`, both of which take a new demuxer parameter. When the two never agree, I must not hold forever. After the transfer in `run()` returns, a still-held answer is released with an empty demuxer, so libmpv falls back to probing as before. That also covers a stream that ends or fails before agreement. On the failure path the loop breaks before that check, so no `Answered` follows `Failed`. Collecting happens only while the answer is held, and `tellAnswered` clears the accumulated bytes.

Tests should pin down four cases. A matching content type plus valid frames yields `Answered` with the expected demuxer. A mismatch yields `Answered` with an empty demuxer once the transfer ends. Agreement split across small chunks still resolves. `Answered` is never told twice.